The colour-table colours that the screen tests check are defined over and over: a shared test header has some of them, and several test files keep their own private copies of others. They can drift apart. The tests should have one shared, complete set of these colours to use everywhere.

Today a shared test header declares kLightCyan, kLightOrange, kLightGreen, kLightYellow, kLightRed, kRed and kLightBlue as inline QColor constants in tirages::test. Two test files redefine some of the same colours in their own anonymous namespaces. One of them repeats kLightCyan, kLightOrange and kLightBlue with the same RGB values and adds kPeach and kLightMagenta. The other defines only kPeach. Nothing forces these copies to agree. A file that pulls in both the header and its own copy also risks ambiguity.

I'll move the complete set, now including kPeach and kLightMagenta, into the test helper header that also holds twips. I'll put it in an inline namespace, colours, inside tirages::test. Code inside tirages::test still sees the names without qualification. The screen tests, which only take in chosen names, can add a single `using namespace tirages::test::colours` instead of keeping private copies.

The old definitions must go from the other header and from both anonymous namespaces. If they stay, the names clash. The values must stay the same, e.g. kPeach stays 255, 224, 192. Other files that used the old header's colours probably still compile, because the inline namespace leaves the names visible as before. That still needs a check. No new test is needed. The existing screen tests should pass unchanged.